On a first start, building the database leaves the process holding far more memory than it needs afterwards. The pages and statements used during the build are freed, but the memory stays with the process for as long as it runs. Loading the regular-expression library just to tidy up old build folders adds more to that resident footprint. Memory after the build should drop back to what the running program actually uses.

Two things push up memory on a first start. In `build`, the creator fills the new store, and the store's pages and prepared statements are freed when that scope ends. Elsewhere we have already set large mmap and trim thresholds with `mallopt` so freed memory is kept for reuse, which probably means that memory stays with this thread for the life of the program. The other cost is in `removeAbandonedBuilds`. It passes a name pattern built from `BuildPrefix` to `QDir::entryList`, and Qt compiles that pattern into a regular expression, which loads that library only for this call. I want to list the directories with no pattern and check `startsWith(BuildPrefix)` myself. That keeps the same filters (dirs, hidden, no dot entries) and matches the same names apart from case, because the pattern was only the prefix followed by `*`, and without `QDir::CaseSensitive` Qt matched it ignoring case, while `startsWith` does not.

To give the build's memory back, I'm adding `releaseFreedMemory` next to `keepFreedMemoryForReuse` in the memory-use code, wrapping `malloc_trim(0)`, and calling it right after the store's scope closes, before the files are synced. Raising the thresholds back up would cost the reuse we wanted, so I'd rather trim once at this point. Non-glibc builds probably need a no-op version, and that still needs a look. A test should check that abandoned build folders are still removed, including hidden ones, and that other folders are left alone.